The source tree is formatted inconsistently. Some files put the pointer and reference mark next to the name (`const T &x`), while others put it next to the type. Include lists are not always in alphabetical order. Line wrapping also differs from file to file. The project needs one agreed formatting style applied everywhere. That way diffs show only real changes, and reviewers stop arguing over whitespace.

The header that declares the queue-expansion helpers has its includes out of order: the command queue header comes before the folder cache header. Its two long declarations are also wrapped by hand. QueueRecursiveListing puts `int depth = 0` onto the continuation line. QueueBufferedFolderDeletion is split over three lines, even though more fits on each line. The matching session source, the folder cache test and the sorting code show the same kinds of drift: `T &x`, short one-line functions spread over braces, `} // namespace` with one space, class braces on their own line, and operators at the start of wrapped lines.

I want a tool-driven pass, not hand edits, so the result can be reproduced and checked later. The style I'm settling on binds `&` and `*` to the type. It sorts includes alphabetically within each block. It collapses short functions onto one line, keeps the class brace on the declaration line, puts two spaces before trailing comments, breaks after binary operators, and fills wrapped parameter lists up to the column limit. The only thing that may change is whitespace and include order. Every declaration keeps the same parameters and the same defaults (`depth = 0`, `depthLimit = kDefaultFolderDepthLimit`, `log = {}`, `incomplete = {}`). Reordering includes is the one change that could matter to the compiler, so I still need to check that no header depends on being included after another one. A clean full build and an unchanged test run are the checks here. Running the formatter again should then produce no changes.